Signers type their passwords into the running program, so a crash could leave a core dump holding those secrets on disk. The program should turn off core dumps at start, and programs it launches should inherit that. The end-to-end test should check that this holds once the program is up.

Today the scripted end-to-end test checks only that step 1 of the program's start leaves the program files, the Master database for the year and a visible window. It says nothing about the process's dump state. In that process the signers later type their passwords, so a core file would carry them. A process-level helper is now coming in, disable_core_dumps. It sets RLIMIT_CORE to zero for both soft and hard limits and clears PR_SET_DUMPABLE. The program's start presumably calls it, though that start-up path still needs a look.

The process unit test already covers the helper in a forked child, which checks the limits, the dumpable flag and that a launched child inherits the zero limit. What is missing is proof that the real application calls it. So I extend the step-1 check in this test with two things. One is that prctl(PR_GET_DUMPABLE) returns 0. The other is that getrlimit(RLIMIT_CORE) succeeds with a zero soft limit. A failed getrlimit gets ASSERT, because then the value can't be read. I need sys/prctl.h and sys/resource.h.